Some UI source files break their lines in ways that do not match the project's automatic formatter. The envelope panel is one of them: its constructor signature, its ADSR editor construction and its display loop are each wrapped differently from what the formatter would produce. Running the formatter on these files therefore produces noisy whitespace-only changes. The source should be brought into line with the formatter output so that later diffs show only real edits. Behaviour must not change.

The envelope panel wraps lines by hand. The constructor's parameter list breaks after `sustain`, which leaves `release` on the second line, although the first line has room for it. The `std::make_unique<KST_ParameterADSR>` call sits on one line that runs past the column limit the formatter seems to use. The range-for in `setControlsVisible` breaks inside the braced initializer list. The formatter packs parameters greedily up to the limit, so the first line should end after `release`. It should wrap the long call and align the continuation with the opening parenthesis. It should break after the colon in the range-for, so the whole initializer list fits on one line. Other files in the same pass need the same treatment: several header constructors, two one-line function bodies expanded, and anonymous-namespace contents indented in a test.

I only touch the layout that the formatter dictates. I leave the argument order and the expressions unchanged, and I add no comments, because the goal is that running the formatter afterwards reports nothing for these files. No new test is needed. The existing ADSR and panel tests should still pass, though the ADSR test file is itself reformatted in the same pass. A formatter check in dry-run mode is probably the useful guard against drift.